When a name is put into an action's text, such as "Remove %1", the subject is just substituted in, whatever the language. Chinese text comes out without the spacing it uses between a Latin name and the Han characters around it. Spoken names built from several phrases also join them with an English ", " in every language. Names dropped into actions should be spaced as each language spaces them, so that screen readers and labels read naturally.

Right now Localizer::named calls t(key, language) and does a plain replace of "%1" with the subject. The subject itself is never searched for markers. Localizer::t(key, language) parses the raw value inline and falls back to t(key) when the value is missing or is "system". The per-language joining rules already live in LanguageJoins, so the spacing rule for names belongs there too, as LanguageJoins::named. It takes the language, the looked-up text and the subject. Chinese puts a space only where one side of the name is not Han: "移除 a.png", but "移除参考图 2".

named needs the resolved language twice, once for the lookup and once for the join. So I'll factor the raw-value parsing into a private textLanguage() that returns language() for anything unknown or "system". Both t and named will use it. The header comment on named should mention the spacing. Tests should pin the Chinese Han and non-Han cases. They should also check that English stays a plain replace and that the subject's own "%1" is left untouched.